Sign-in can stall, and it treats some stored hashes as plain passwords. A stored hash whose work factor is huge is derived as is, so one bad row can hold a sign-in for minutes. A hash whose work factor is zero, negative or not a number is treated as a pre-hashing plain password, so typing the stored text itself would sign in. Plain passwords are also answered much faster than hashed ones. Stored and configured work factors should stay within sane bounds, malformed hashes should never match, and every check should take the same work.

Today `parse` returns a bool and checks the pieces in order: scheme and part count, then the iteration count, then the base64 salt and key and their lengths. The count only has to be a canonical integer of at least 1, and there is no upper bound. When any check fails, `verifyPassword` falls back to the pre-hashing path and compares the password with the whole stored string. When parsing succeeds, it runs `derive` with whatever count the row holds. `setPasswordHashIterations` takes any value of 1 or more, and anything lower resets to the default.

This causes two problems. A row that looks like a hash but holds an absurd count is trusted, and `PKCS5_PBKDF2_HMAC` runs for as long as that count says. A row whose count is unparseable is treated as clear text. That is wrong: such a value was written by `hashPassword` or meant to look like it, and it can only match if someone types the stored string back. I want three outcomes instead of two: a well-formed hash, a malformed hash, and clear text. To tell a malformed hash from clear text, I check the scheme, salt and key first. Only when those are all well formed does a bad count mark the value as a malformed hash. Anything failing earlier stays clear text, as before. `isPasswordHash` answers true only for a well-formed hash.

The code suggests two other fixes, and I reject both. One is to clamp a stored count into range. That would derive with a count the hash was never made with, so it could never match and would only waste time. The other is to keep the malformed case in the clear-text path, which is exactly what I am removing. The bounds are 1000 to 10000000 rounds, and the same bounds apply to `setPasswordHashIterations`. Below the minimum it still resets to the default, and above the maximum it now caps at 10000000 instead of writing hashes that later reads would refuse. The canonical-text check stays, so leading zeros, signs and overflow still fail.

For the time a check takes, the clear-text and malformed cases should do the same work as a real verification: one derivation at the configured count, against a fresh random salt, with the result discarded. I move the salt generation out of `hashPassword` into a small helper so both places draw bytes and fail the same way. The spending function, `spendPasswordCheck`, is public, so callers can use it too, for example when the user name is unknown. Whether any caller should do that still needs a look. For clear text, the memcmp comparison runs after the spent derivation.

Tests need to see the work without timing anything. A counter bumped inside `derive`, read through `passwordDerivationCount`, lets them assert exactly one derivation per check. The header probably needs both new declarations.

Tests should pin down the following:
- One derivation for a real hash, for clear text and for a malformed hash.
- A malformed hash such as a zero, negative, over-maximum or non-numeric count never verifies, not even against its own stored text, and `isPasswordHash` is false for it.
- A value with a bad salt or key is still compared as clear text.
- `setPasswordHashIterations` resets to the default below 1000 and caps at 10000000.
- The configured count still round-trips through `hashPassword` and `verifyPassword`.